Every lighting or per-key colour write creates its own history entry. Dragging a slider or painting keys one after another therefore produces a long series of near-identical entries, and with only the newest 30 kept, this soon pushes every key-table write (Apply, import, restore) out of the history. Rapid writes of the same kind to the same profile should collapse into one entry. That entry should still undo back to what the keyboard held before the series began. Report-rate changes should be recorded under their own name. Undoing a colour write should also restore the user mode file the window showed.

Right now each call to RecordLighting for a Lighting or Colours write makes a new stem under NewStem. NewStem stamps the stem from clock_gettime at millisecond precision and writes a .lighting file holding the blocks and colours replaced. Trim keeps only kHistoryEntriesKept entries, which is 30. A slider drag is dozens of writes, so those 30 fill with lighting steps. The Apply that someone actually wants to undo is gone within seconds.

I want writes of one gesture to continue the newest entry instead of adding another. The rule has to be conservative so a run never swallows something it shouldn't. The newest entry must be of the same operation and the same profile. For colours, "same profile" means the colour memory's profile. The entry must be finished whole: its .info exists and the lighting description does not end in " (failed part way)". It must also be stamped less than kLightingRunGap (5000 ms) before the new write. A Restore never continues. Any other entry in between is by definition the newest, so it ends the run without extra bookkeeping. Writes that keep no entry (the program's own writes, --no-history) do not end a run. A clock that went backwards must not count as "soon". The gap has to be a positive duration below the limit.

I considered mutating the newest entry's .lighting by simply overwriting it with the newest "before". That would be wrong, because the entry must keep what the keyboard held before the first write. So I need a JoinRun that merges two LightingContents. It keeps run's blocks, or next's blocks when run has none. For colours it keeps run's replaced bytes and adds next's bytes for keys run never touched. For keys in the gap between the two ranges it fills from KnownColours, so the merged range stays contiguous from the lowest key to the highest. If the profiles differ or any needed colour is unknown, the writes cannot be joined, and the write starts a fresh entry. ReplaceLighting rewrites the .lighting before the write goes out, so the entry is truthful whether or not the write lands. Retime afterwards renames the entry to the run's latest time and drops the .info, so the description can be rewritten to name all the run's settings. If the rename fails the old entry stands. The session side will merge the described words, stripping the failure suffix.

Testing needs deterministic time, so the history takes an injectable clock. It is a std::function returning a system_clock time_point and defaults to system_clock::now. NewStem then derives seconds and milliseconds from it instead of clock_gettime. HistoryEntry gains a time_point `when` to compare against. Parsing it from the stem on read probably still needs doing in the listing code.

Report rate gets its own KeyboardWrite::ReportRate, named "report-rate". A rate click and a brightness drag then don't join each other's runs, and the list names what changed. The session classifies a step set as rate-only when every area write is one byte at the report-rate offset of a block. kWriteNames grows to 11 entries.

For colours, the keyboard's colours come from user mode files that the window edits before sending. To make undo restore the file too, the folder keeps user-modes-<profile>.last, a copy of the file at the last colour write. The next colour entry keeps that copy beside it as a .userd file, read back with a size cap. The tests should be a case table for RunToContinue covering several situations. Same kind and profile soon, report rate and colours should each continue. Past the gap, a clock going back, a different profile, a different kind, a Restore, a missing .info, a failed-part-way description and a newer Apply entry should each start fresh. JoinRun needs tests for gap-filling and refusal, and Retime needs tests for renaming.